When a user types a statement into the data view and it returns rows, the statement runs again and again. Counting the rows runs it, reading the first page runs it, and every page change or whole-value copy runs it once more. For an INSERT … RETURNING, or anything that takes a sequence value, each run inserts or consumes again. The user's SQL should run exactly once. Paging, counting and copying long values should then work from that single result and give the same values and conversions as reading the provider directly, including on SQLite, where a column can hold values of any kind.

Today a Rowset is forward-only, and restart re-executes wherever the source cannot rewind. The table view leans on that for user SQL: it re-runs the statement to count, to page and to fetch a long value whole. The fix I want is to read user SQL once into a Spool, a copy of its rows, and have the view read that copy through a rowset. The Spool can only copy what the interface exposes, though. Bindings convert by the declared column type, and on SQLite that type says little. A bytes column can hold text, and a text column can hold a number. If the copy keeps only bytes, a text value stored in a blob column later converts to hexadecimal digits, where the provider would have given the text.

So the Rowset interface needs a way to say how the current row actually holds a value in a given column: UTF-8 text (a number counts as its text), UTF-16 text, or bytes. The default answer is "the declared type tells", which is nullopt, and NULL also gives nullopt. SQLite has to answer from the storage class that getData saw, not by asking sqlite3 again after a conversion, because a float read as text has no defined type afterwards. That means caching the types per column with a row counter, which both step and rewind advance. The in-memory rowset answers from the QVariant type. I also add holdsRowsWhole, since SQLite and memory rows are already whole in memory and binding a long value by reference there costs nothing extra. I reword the IUNKNOWN stream note: WSTR columns give UTF-16, binary and stream columns give bytes, and every other column gives UTF-8 text.

Tests should pin down that an INSERT … RETURNING of 250 rows reports 250 rows over 3 pages and gives correct cells on each page. A whole long value copied from a later page must be right. The table must end up holding exactly 250 rows, and a nextval-style statement must consume its values only once.